Window logic has no way to move the keyboard focus into a text field. There is also no read-only field for a whole number. Such a field should be centred, group thousands by the regional settings, and show negatives in brackets. Screens need both to behave like the originals.

Today `bind` for a `QLineEdit` and `TextEdit` wires up editing, the exit handler and the key filter. Nothing lets the logic put the caret into the field, so a step like "go back to the name field" can't happen. The headless `TextEdit` gets a `setFocus()` that counts the request and calls an `onFocus` callback. The view sets that callback to call `setFocus(Qt::OtherFocusReason)` on the widget. It captures `w`, probably the guarded pointer this function already holds, and checks it first, because the control can outlive its widget. Keeping the count on the control means a headless test can check that focus was asked for, without a window.

For numbers, I bind a new `NumericEdit` to a `QLineEdit`. The binding runs `bindCommon`, centres the text and makes the field read-only. A `follow` lambda copies `displayText()` into the widget only when the text differs. It runs once at bind time, and `tieListener` probably reruns it on each change. The formatting stays in the control, so tests can check "1 000"-style grouping and "(5)" without Qt widgets. An empty value shows an empty field. Tests should cover an initial value shown at bind time, updates after `setValue`, clearing to no value, and `setFocus` both reaching the widget and counting.